A BMP that lacks some of its pixels is currently shown with whatever happened to be in memory where those pixels belong. This happens when the header points to pixel data past the end of the file, when the file is cut short, or when a run-length coded BMP stops early, skips pixels, leaves a row short, or loses a run's colour. Such pictures should be refused everywhere a picture is decoded: cells, the image object, the picture view window and panel backgrounds. A complete run-length coded BMP must still load with the correct colours.

Today a BMP can reach several decoding paths. The picture registry loads pictures for cells. The image object decodes with an explicit Bmp type. The Qt-based reader serves the view window and panel backgrounds, and a size probe answers how large a picture claims to be. As far as I can tell, each path trusts the header and the reader to fill the whole image. When pixels are missing, the buffer is probably left as allocated, not cleared. The user then sees leftover memory instead of an error or a blank space.

Two kinds of damage cause this. The plain kind is a file whose pixel offset at byte 10 points beyond its end, or one that is simply truncated. The subtler kind is RLE8. A run-length stream can end its bitmap before every row is written. It can use a delta escape to jump over pixels, end a row before it is full, or stop in the middle of a run so the colour byte never arrives. In each of these cases some pixels are never assigned.

I could clear the buffer before decoding so that missing pixels come out black. That hides the memory problem but still shows a picture the file doesn't really contain, and the paths would disagree about what they display. I prefer to refuse the file. I want one check for "does this BMP supply every pixel", shared by all the paths, so the registry returns 0, the image object's Decode fails, the Qt reader returns a null image and the size probe returns an invalid size. The size probe matters because a caller that lays out space from the claimed size would otherwise reserve room for a picture that never arrives.

The edge cases are about telling a complete stream from an incomplete one. A delta that moves down a row while pixels remain unwritten must count as a gap. An end-of-line on a short row must count as a gap. An end-of-bitmap before the last row must count as a gap. A stream whose bytes run out mid-run must count as a gap. At the same time, a stream that writes exactly 8 pixels per row and ends correctly must still pass. Uncompressed BMPs that are whole must keep loading, and the view window test covers that with a 40 × 30 picture saved by Qt.

For the tests I build an 8 × 2, 8-bit RLE8 BMP by hand: a 54-byte header, a 256-entry palette with colour 1 red and colour 2 blue, and the run bytes appended. The stream is bottom row first. I check the pass-the-end and halved uncompressed files together with the four RLE variants through all four paths, indexing each failure so that a single broken path is easy to spot. Then I check that the whole stream loads with its top row blue and its bottom row red, which confirms row order and palette order as well as acceptance. Separately, the view window should stay blank for the damaged files.